The application database file stores the account passwords, yet it is created with whatever default permissions the system gives new files, so other users on the machine may be able to read it. Databases made by earlier builds have the same problem. The file should be readable and writable by its owner alone from the moment it exists, and existing files should be tightened when opened. Separately, the timestamp in the name of a broken database moved aside should always use ASCII digits, whatever the user's locale.

Today createDatabase points the connection at the path and calls db.open(), which lets SQLite create the file with default permissions, usually world- or group-readable depending on the umask. openDatabase opens an existing file and never looks at its mode. Since SQLite gives its journal and write-ahead files the database file's permissions, those inherit the same openness. The passwords stored through setUser therefore end up in a file other accounts can read.

I want the file to be private before any data reaches it. Running chmod after db.open() would leave a short window with the default mode, and changing the process umask would affect every file the program creates, on any thread. So I create the empty file myself with QIODevice::NewOnly, set it to owner read and write, and only then let SQLite open and fill it. If the file already exists, because createDatabase keeps an existing database, I narrow its permissions instead of failing. openDatabase also narrows the mode after a successful open, which covers files made by older builds. That step only acts when some group or other bit is set, and if the change fails it logs a warning rather than refusing to open, since a working database matters more than refusing over its mode. A failure to create the private file goes into m_error and through the existing "Cannot create" path. I need to check that path's cleanup is still right when the file was never made, or was made but could not be restricted.

In moveAside, the stamp comes from QDateTime::toString with a format string. Under some locales this probably yields non-ASCII digits, which would end up in a file name. Formatting through QLocale::c() keeps the digits ASCII.

Tests should create a database, store a password, and check that no group or other bits are set while owner write stays. They should then widen the file's mode as an old build might have left it, reopen it, and check that the mode is narrowed and the password still reads back. The moved-aside name check should match ASCII digits explicitly with [0-9] rather than \d, which also matches other scripts' digits, and be run under an Arabic locale as well.